Tests that spawn a copy of the test program in a child process can fail when an earlier test leaves the current folder in a temporary tree that has since been deleted. The child process should launch reliably no matter where the parent's current folder points.

RunSelfWithFilter builds a command line for the test executable, sets an environment variable marking the child, and calls CreateProcessA with a null current-directory argument. That means the child inherits the parent's current folder. If some earlier test switched into a temporary directory and then removed it, the inherited folder no longer exists, and starting the child can fail. In that case the helper returns 0xFFFFFFFF, and the test then sees an odd exit code instead of a clear cause.

Going back to the right folder in every test that changes it would be fragile. It is simpler to pass an explicit starting folder here, and the program's own folder is a stable choice. I take it from `self` by cutting at the last backslash. This assumes `self` is a full path that contains one. If strrchr returned null, the length would be wrong, so how `self` is filled still needs a look. A test should delete its current temporary folder and then confirm that a child run still returns its real exit code.